The curvature benchmarks measure only analyses that run inside a process that has already run them. The re-analysis reuses the entity's analysis, and the "first analysis" still runs where earlier iterations left memory warm. Neither shows what a user pays the first time they ask for curvature after starting the program, and neither shows how much fresh memory that costs per sample. We want a benchmark of that first click in a fresh process, at the same grid sizes. It should be compared with OpenCASCADE run the same way, and optionally with another build, so that a regression in first-use cost is visible.

Today CurvatureCase runs inside the benchmark process. It times AnalyseAndShow against a plain pass and, when SARNOVA_BENCH_OCCT is defined, against OpenCASCADE's GeomLProp_SLProps pass. The "first analysis" variant makes a new TSurfaceAnalysis for each iteration, but the allocator, page tables and any caches are already warm from the rounds before it. So the cost a user sees on the first click after startup does not show up, in particular the faulting-in of fresh pages for the sampled grid. The rounds alternate, so ratios are fair, but all of them are warm.

To measure a cold start I have to leave the process. I will build a separate runner and pass in its path as SARNOVA_CURVATURE_PROCESS. It takes a side ("ours" or "occt") and the grid side N. It prints processor seconds, a page-fault count and the growth of resident size. The benchmark popens it, reads those three numbers, and treats any failed parse or nonzero exit as an infinite time with zero bytes. I considered forking inside the benchmark, but a child of fork inherits the warm heap, which defeats the purpose. A fresh exec is the honest measure.

The runner needs the same surface and the same analysis step. So WavySurface, Samples, AnalyseAndShow, PeerSurface and PeerPass should move out of this file into a shared header that both the benchmark and the runner include. AnalyseAndShow should return the point count rather than call DoNotOptimize itself, so the runner can use the result too. The benchmark side then wraps the call in benchmark::DoNotOptimize. The OCCT includes go with the peer code into that header, and this file keeps only what it needs.

Each iteration alternates three rounds: ours, then the reference runner if SARNOVA_REFERENCE_CURVATURE is set and non-empty, then occt when built with it. For each side I keep the best time and the largest resident growth. The best time filters out scheduler noise. The largest growth is the conservative figure for memory. Since the timing is external, the benchmark uses UseManualTime with SetIterationTime and Iterations(1), because each iteration already spawns up to nine processes. The counters are points, ns_per_point, B_per_point, x_occt, and, when a reference is present, x_ref, ref_B_per_point and ref_x_occt. Each ratio is reported only when its denominator side actually produced a finite time. If our own runner never succeeds, the benchmark skips with an error instead of reporting infinity.

Edge cases: the runner path is quoted in single quotes for the shell, so a path that itself contains a quote would break. That is acceptable for build-tree paths. The runner's stderr is discarded so that its noise does not corrupt the parse. The fault count is read but not reported for now. The whole benchmark sits behind #ifdef SARNOVA_CURVATURE_PROCESS, so builds without the runner still compile. The build files need to define that macro and build the runner target before the benchmark. The header comment also needs the new entry describing x_ref and B_per_point.

This touches only the benchmarks, not library behaviour, so there is no unit test to add for it. Still, the shared header must keep producing exactly what the old in-file helpers did: the same 12 by 12 wavy bicubic surface, evenly spaced samples, and the same OCCT knot conversion. Otherwise the warm benchmarks' numbers would silently shift. The library changes to the level scale made alongside this are covered separately, by a test that compares against the sorted mapping.